The work-list command carries its own private parser for command-line arguments. It handles the practice folder, valued options and flags, and it rejects repeated, unknown or value-less options. Other commands need the same parsing. Keeping a private copy here means the rules and error messages can drift apart between commands. I want this command to use one shared parser, with the same accepted input, the same error text and the same usage exit. That way every command treats its arguments identically.

Today `parse` in this file builds a local `Parsed` struct that holds the folder and a hash of options. It walks `args` and takes the first non-`--` argument as the folder. A second one is refused as unexpected. It rejects an option given twice, inserts flags with an empty value, takes the next argument for valued options, and refuses unknown options. It reports a missing folder, and at the end it turns the folder into an absolute, cleaned path against the current directory. Every failure goes through `usage(err, ...)` and returns nullopt.

None of that is specific to work lists. I am moving the logic into a shared `CommandArgs::parse` that reports its failure through a `QString` out-parameter instead of writing to the stream. That keeps it free of this file's `usage` helper and its exit code. Here I keep a thin `parse` with the same signature that forwards to it and calls `usage(err, problem)` when it gets nothing back. Callers of `parse` and of `Parsed` (now an alias for `CommandArgs::Parsed`) therefore need no edits. I could have exported the local function unchanged instead, but that would tie the shared code to this file's error reporting.

The shared version has to keep the exact message texts, the duplicate check that runs before the flag and valued lookup, and the path cleaning. Otherwise this command's behaviour changes. The QDir include may become unused here, which still needs a check. Tests should cover each refusal message, a trailing valued option with no value, the flag's empty value, and relative-path resolution.